WildcardMatch can take minutes, or crash, on hostile patterns. A pattern with many stars makes the matcher retry every way of splitting the text, and a pattern with tens of thousands of stars runs out of stack. Archive entry names are now matched as patterns against each other, so one crafted archive could stall or kill the process. Matching should take time bounded by pattern length times text length and use constant stack. Callers need a way to cap the total work and learn when the cap was hit. Every result must stay exactly as it is today.

Today WildcardMatch recurses. At each "*" it tries every possible rest of the text, and it nests one call deeper per star. With a run of "*a" groups followed by something that cannot match, that work grows exponentially. The test comment records the two failures I need to rule out: backtracking over every star cost minutes, and recursion over 30,000 stars overflowed a 1 MiB stack. The archive intake now feeds attacker-chosen names that are not literal through this matcher, so both failures are reachable.

I'll replace it with the two-pointer form. It remembers only the most recent star and the text position it resumes from. When a later character fails, it backtracks to that one star instead of to all of them. This works because a later star can absorb anything an earlier star would have absorbed, so earlier stars never need to be revisited. The result is O(|pattern| × |text|) time and constant space, as the header will state. The parts that need care are the existing rules. "[...]" sets with "!" or "^" negation and ranges must advance the pattern by the whole set. An invalid pattern must still never match. Case folding must still apply only to ASCII letters, and backslash must stay ordinary.

The archive code also needs a budget, so I'll add an overload taking a steps counter. It lowers the counter by the characters it visits. If the match would need more than the counter allows, it returns false and leaves the counter below zero, so callers can tell "too costly" apart from "no match".

For tests, I'll keep the old recursive matcher as a reference under the tests directory. I'll compare the two on 300,000 seeded random pairs drawn from an alphabet rich in special characters: letters of both cases, "*", "?", "[", "]", "!", "^", "-" and a non-ASCII byte. Stars and question marks are mapped out of the texts. The hostile cases are 12 "*a" groups plus "*b" against 200 a's, and 30,000 "*a" groups matched against themselves, against a's, and with a trailing "b". The budget cases are a deep match with 1000 steps, which must give false with a negative counter, and a small "*.txt" match, which must leave more than 900 steps.